In the show export code, each revision's file fingerprints are kept in a one-field wrapper struct that adds nothing. Every access has to go through an extra `.fingerprints` member, and the comment explaining the data sits on the type, far from where it is used. The export should keep per-song fingerprints in a plain nested container and document it where it is declared. The export's behaviour must stay exactly the same: same files, same media map entries, same error handling. This is a readability cleanup that removes a needless layer.

Today `exportShow` builds a `std::vector<RevisionOutput>` with one entry per song. `RevisionOutput` holds only a `std::vector<std::string> fingerprints`. In the serial setup loop, the song's vector is resized to `song.stems.size() + 3`. The parallel file jobs then write into it through a reference to `outputs[...].fingerprints`. At the end, for the first song of each revision, `outputs[i].fingerprints[n]` is copied into `exported.media` under `song.folder + "/" + names[n]`. The struct never gains another field, so it is just indirection.

I am dropping the struct and declaring `fingerprintsOf` as a `std::vector<std::vector<std::string>>` sized to `songs.size()`. Its comment sits next to the declaration and says it holds, for each song that writes its revision, the fingerprints in `fileNames()` order. The resize, the per-job reference and the final lookup each change only in the expression they use. I could have kept the struct and renamed it, but a single-member aggregate earns nothing here. A type alias would hide the shape the same way, so a plain nested vector reads most directly.

There is one edge case. Songs that reuse an earlier song's revision never get their inner vector resized, and they never index it, because they take the `else` branch. The comment's wording "per song that writes its revision" covers this. Concurrent jobs still write distinct indices of an inner vector that was sized before the parallel stage, so the thread-safety reasoning is unchanged. I still need to check that nothing else in the file names `RevisionOutput`. No test should need to change. The existing export tests should keep checking that `exported.media` maps every file of each revision to its fingerprint, and that shared revisions are written only once.